Several test suites each carry their own copy of the global environment that installs the UTF-16, ASCII and UTF-8 encodings. The copies have drifted: some skip the Unicode initialize/finalize step and the teardown order differs. Platform-layer tests need one shared, consistent setup.

Right now each test file defines its own EncodingsEnvironment. The copies make the same three instances but differ in details. Two file-system suites never call GUnicodeEncoding::Initialize or Finalize. Some copies call Finalize before clearing the instances, and others call it after. The shared testsupport header already has an environment built around a FactoryMaker, which is probably meant to install platform encodings as well. Platform-layer tests can't use that, because the code they test installs those encodings itself. So I'll add a second, basic environment beside it: Initialize plus the three SetInstance calls, then Finalize first and the instances cleared in reverse order on teardown. That order matches half of the copies that call Finalize.

Every caller switches to the shared version. The path-probe header and the Cocoa file-system test keep their local name through a using alias. That means the two suites that skipped Initialize now get it, and they still need a run to confirm nothing depended on the old behaviour. The suite that also installed MacRoman moves to the fuller shared environment rather than this one.